When a column gets a new maximum, its points are rescaled and saved one by one, and the column's total is only sent at the end. If one of those point saves fails, or its reply is lost, the stored total is left out of date with nothing marking it as stale. The next save then has no reason to redo it. The Totalen path already marks the total as sent before it touches any points. Rescaling, and probably clearing a column's points, should do the same, so a failed save always leaves a total that is marked and gets stored again later.

In SaveFaultTest, the fault cases use one numbering of requests for a new maximum. Request 1 is the column, 2 and 3 are its points, and 4 is the total. The old "total after rescaling fails" case fails request 4 and expects the message to name "Kolom TOT". That ordering is the weak spot. Any failure at request 2 or 3 comes after the point values have changed, but before anything records that the total depends on them. The totals flow handles this differently. Its cases fail request 1 for the total's mark, and the comment says the sent marks go first.

I want rescaling to follow the same rule. The total's sent mark goes out right after the column and before any rescaled point. The expected sequence becomes column, total's mark, then two points. The separate total request at the end goes away, because the mark already makes the next save store the total. I choose this over re-sending the total after a failure. Re-sending would only help when the failure is seen, and a dropped reply can make a stored write look like a failure. A mark written up front holds no matter where the sequence breaks.

The edge cases are the boundary positions. If the mark itself fails at 2, nothing about the points has been sent yet, and the error should name "Kolom TOT". A refused point at 3 and a point that is stored but answers 500 at 3 or 4 should still name the point, "Punt van Dubois" or "Punt van Peeters". The cleared-point cases under TDo::Verwijderen also move from 2 to 3. So clearing a column's points probably also gets a total's mark in second place. I still need to check that this is what that code path does. I also need to check whether the comment about deleting T2 still describes its own order.

The explanatory comment above the cases has to be updated to the new numbering. The table needs a new case for a failing mark, and every Herberekenen point case and every Verwijderen case shifts by one request. The tests should pin down three things for each position: the reported name, that the failure is kept, and that the next save stores the total again.